The picture prefetcher runs its own small thread pool: its own lock, wake-up signal, table of ready pictures, counters and worker loop. The shared ordered work-ahead helper used by the other list-order jobs already does this. Two copies of the same delicate hand-over code is a maintenance burden, and a fix to one can miss the other. I want the prefetcher built on the shared helper, with unchanged behaviour. Pictures must still come strictly in list order. A file replaced after it was loaded ahead must be loaded again. A picture no worker has started must be loaded on take without waiting. With no threads, every take must simply load.

Today PicturePrefetcher::State holds the paths, the loader, a lookahead of twice the worker count, a mutex and condition variable, a vector of optional Slots, nextToLoad, nextToTake, a stopping flag and the worker threads. Each worker waits until there is room within nextToTake plus lookahead, claims nextToLoad, stats the file, loads it outside the lock and publishes the Slot. take() has three cases. If the path is not the expected next one, or there are no workers, it loads directly. If the index has not been claimed yet, it claims it and loads in place. Otherwise it waits for the slot, then compares the file's current stamp against the one taken before the load, and reloads on a mismatch. The destructor sets stopping and joins.

All of that scheduling is exactly what the shared ordered work-ahead class does. Only two things here are specific to the prefetcher: the stamp recheck on take, and loading an unstarted item on the taking thread. So I am moving the include to the helper's home under base/threads, as the other users are doing. State shrinks to the paths, the loader, nextToTake, and an optional OrderedWorkAhead<Slot>. I build it with the item count, a lookahead of workers times two, the worker count, and a function that stamps and loads one index. The recheck and the load-on-take behaviour become options on the helper rather than code in take(). I prefer this to keeping a thinner private loop. The point is to have one implementation of the hand-over.

loadSafely becomes a free function taking the loader, so both the direct path and the worker function can use it. It still turns a throwing loader into a LoadedPicture carrying the error, so one file never ends the run. The destructor becomes defaulted. The member order matters here: ahead is declared last, so it is destroyed first. Its workers stop before paths and load go away, and the lambdas capture s by reference. That reference stays valid because State lives behind m_state.

Edge cases. When workers comes out as zero (threads at or below zero, or an empty list), I return before creating the helper, and every take falls back to loadSafely. A path that does not match the next expected one, or an index past the end, also loads directly and does not advance nextToTake, as before. The old code caught std::system_error while starting each thread and carried on with fewer workers, or with none. I still need to check that the shared helper copes with a failed thread start at least as gracefully. It must not throw out of the prefetcher's constructor. The other users now count started threads and throw only when none start.

Besides the include, the other jobs that only wanted the worker-thread count or a plain thread group switch to the worker-threads header. I should confirm that the helper already supports a per-item recheck and load-on-take. If it does not, it has to gain them, and its existing users must see no change in behaviour.

Tests should pin down several things. Pictures come back in list order across several threads. A file rewritten between the load ahead and the take is returned as freshly loaded. A take for an unexpected path loads that path and leaves the sequence intact. With zero threads, results are correct. A loader that throws produces an error picture rather than an exception. Destroying the prefetcher halfway through the list, with loads in flight, finishes cleanly.